Previewing a removal on a UTF-16 file does not work as it should. The preview reads the raw bytes, so its rows show encoded bytes instead of the file's text, and a condition such as a name with an umlaut is not matched the way a real run matches it. The preview should show a UTF-16 file as readable text and remove the same lines a run would.

Today PreviewRemoval opens two plain FileSource readers on the path. One feeds LineAlignment and the other feeds the filter's run, and the JobFilter is built from the job unchanged. For a UTF-16 file, both sides therefore see the byte-order mark and every other byte as zero. The alignment's rows come out as encoded bytes, and the matcher compares the condition against bytes that are not the text a run works on. A run matches a UTF-16 file's text as UTF-8, so the preview has to do the same. I plan to peek at the first bytes of each reader and, when they carry a UTF-16 mark, wrap the reader in a decoding source. Both readers need this because the filter and the alignment each read the file on their own. For the filter only, I copy the job with its encoding set to UTF-8, so the condition is matched against the decoded text. A file without a mark passes through as it is. The header comment gains a sentence saying a UTF-16 file is shown as its text.

The test builds a little-endian file, mark first, from a QString containing "ä". The condition is "BRÄNDT", which probably relies on case-insensitive matching beyond ASCII. The expected rows pin down three things: the mark does not leak into the first line, the removed line reads as decoded text with "ä" intact, and the counts are four read, three written and one removed.